The `vex2_app --help` output is hard to use. Its description lines and option columns run past 80 characters and wrap badly in a normal terminal. It also leaves a newcomer without what they need next: that ESC opens the main menu, what the exit status means, a pointer to vex2host, and a pointer to README.md. The help should fit 80 columns and cover these points. A test should hold both requirements.

The help test currently reads the app's stdout with `ReadUntil` until "--on-reset" appears, then checks that every option name is present. That was fine while "--on-reset" was the last thing printed. The help is now being rewritten as wrapped paragraphs, an Options list and an example, and text follows the last option. Stopping at "--on-reset" would cut the output short, so the test could not check later lines or the trailing text. I want to read until end of file or the timeout instead. I'll let `ReadUntil` treat an empty `until` as "until the end of the file" by skipping the find check when `until` is empty. This is simpler than inventing a sentinel string that would tie the test to the exact wording of the last line.

With the whole output captured, the test splits it with `std::getline` and requires each line to be at most 80 characters, printing the offending line on failure. It also checks that "ESC", "Exit status", "vex2host" and "README.md" appear. I check only that these words are present, not the full sentences, so normal rewording still passes. The option-name checks and the zero exit code stay as they are. One question remains: the read loop presumably ends by the deadline rather than at EOF. If it does, the test waits the full `kEndS`, so I should check how the loop handles a zero-byte read.